Fault plans and departure jitter are fixed once, when the fault layer and the departure planner are set up. After that, nothing that changes them mid-run can reach the sentences still being sent. The feeder should read the current fault plans and jitter each time a sentence goes out, so that adjustments made during a run take effect on the next sentence. Seeded randomness must stay reproducible.

Today `FaultLayer::configure` copies the plans into `plans_` together with the seed. `send` and `spoil_connections` then index that copy by outlet kind. `Departures` works the same way: it captures `jitter_` in its constructor. Any later change to the plans or jitter is invisible to both. The plans belong in the state that the caller owns, so I'll have `deliver` take a `const FaultPlans&` and pass each outlet its own `FaultPlan` through `send` and `spoil_connections`. The TCP plan goes to both calls. `configure` shrinks to `seed()`, and `Departures::plan` takes the optional jitter per call. I could keep a setter that swaps `plans_`, but then there are two copies to keep in sync. Passing the plans per call removes the stored copy altogether.

The per-channel `FaultRandom` streams are still built lazily from `seed_` and the channel name, so draws stay deterministic for a given seed. The jitter stream is still seeded once. Callers, probably the feeder loop, must pass the state's plans and jitter, and anything that read `Departures::jitter()` needs a look. The existing tests should keep pinning that the same seed repeats the same bytes and that the counters add up, with the plans now passed to each `deliver` call.